When a card is played onto the board after pieces were added to a pool without being recorded since the replay began, the card lands past those pieces. Its recorded move then names places no replay holds, so replays diverge from the game. The card should land where every replay can follow it.

The card-placing test in SelectionsFollowTheirPieces expects the placed card to end as the last record of the whole table, at unit_count - 1. The re-stack that moves records to the table's end is changing. When pieces have been put into pools unrecorded since the replay began, the end used becomes the end that every replay's table has, which replay_table_end() reports. So the card now lands at replay_table_end() - 1, with the deck's other cards behind it. No replay holds those cards.

The test therefore needs the header that declares replay_table_end, and it has to assert the new position. I also want to check that this position really differs from the old one here, so I assert it is strictly less than unit_count - 1. Without that check, an expectation that passes either way would not pin down the fix. The new Cards test pins down the replay equality itself, by comparing the played-back pieces with the live game's pieces up to the replay's end.